Rendering large icons is slower than it should be. In a pixel row where any edge starts or ends, the rasteriser handles every sub-scanline one at a time, even though most of those sub-scanlines usually come before the first edge joins or leaves and could be filled together as steady rows are. For single-colour icons, the coverage-colour pass also runs only sixteen pixels at a time, even on CPUs that can handle wider blocks. Both costs grow with icon size. I want these rows and the colour pass to go faster while producing byte-identical images.

When a row is steady, ScanRows fills all kSubsamples sub-scanlines in one call to FillActiveEdges<kSubsamples, kSubsamples>. Otherwise it walks the sub-scanlines one by one: it steps the edges, drops the ones that have ended, adds new ones and checks the order. A single edge starting or ending anywhere in the row forces this slow path for the whole row. On big icons almost every row that contains a vertex pays for it, even though the sub-scanlines above that vertex behave just like a steady row.

I'll take the leading run of quiet sub-scanlines and fill it in one go. The run ends at the earlier of two points: the y0 of the next edge waiting to join, or the smallest ey among the active edges. I count how many sub-scanline centres, y * kSubsamples + s + 0.5, fall strictly below that point, capped at kSubsamples. This probably mirrors the tests the per-sub-scanline loop uses for leaving and joining, and I need to confirm that before relying on it. If the run has at least two sub-scanlines, I also need the edges to stay in order across it. Positions move linearly, so checking order after one step and after `quiet` steps covers every sub-scanline in between. That check will live in a small helper, modelled on SteadyRow. If either condition fails, `quiet` goes back to 0 and the existing loop handles the whole row unchanged. On success, the x values advance by quiet * dx and the loop continues from s = quiet.

I don't want to copy the fill code, so I'll make the step count a runtime value all the way down. FillSpanSteps, FillSpanStarts and FillSpanEnds will take `steps` in place of kSubsamples wherever it counts sub-scanlines: the summed weights become kCoverageWeight * steps, and the extremes are taken at `steps - 1`. FillActiveEdges keeps its template form but gains a kSteps of 0 meaning "use the `steps` argument". kAhead becomes `kSteps != 1`, because the batched path also starts one sub-scanline ahead. The xmin/xmax bounds must use `steps - 1` as well. The kSubsamples instantiation pins `steps` to its constant, so steady rows compile just as they do now. Each weight sum still stays small, since `steps` never exceeds kSubsamples.

For the colour pass I'll add an AVX2 version of ColourNearSsse3 that handles thirty-two pixels per step. A block that is all far is written as three zero stores, and a block that is all near is written as three copies of the colour. Mixed blocks split into two 128-bit halves and reuse the SSSE3 byte spreading. coverageBlock therefore has to grow to 96 bytes, which is thirty-two RGB pixels, and its initialisation loop has to fill all 96. Since 32 ≡ 2 mod 3, the loads from block + 32 and block + 64 line up with the output phase. The loop runs while x + 32 < end, so the reads at self + x + 1 stay inside the row, and x starts at 1 or later, so self + x - 1 is fine too. Leftover pixels go to the SSSE3 routine and then to the scalar `one`. AVX2 gets detected once at startup with __builtin_cpu_supports, and it is only tried inside the existing SSSE3 branch. I need immintrin.h for this.

The main alternative was to split each row at every vertex and batch every stretch between them. The leading run alone gets most of the benefit with much less bookkeeping, and the existing loop stays the fallback for the rest.

Tests should compare images against the current output byte for byte. They should cover shapes whose vertices fall mid-row, edges that join late in a row, edges that cross within a row so the order check fails, and both fill rules at coarse and fine subsampling. For the colour pass, they should use widths around multiples of 32, including one that ends just past a block. Both passes need checking on a machine without AVX2 as well.